The vector output dialog gives no idea how long a run will take or how far along it is. Before pressing Start, the operator cannot tell whether three cycles mean seconds or hours. During the run, the only feedback is the current row. The dialog should show the estimated duration of the configured run before it starts, or the time per cycle for endless runs. While the run goes, it should show the time left and progress over rows and cycles. When no estimate can be made, it should show nothing rather than a wrong number.

The dialog holds a Vektorausgabe built from the Positionstabelle and observes it through Vektorausgabe_Beobachter. The callbacks AktuelleZeile, Zyklen_anzeigen and the repeat display only update row markers and the cycle field. The table reference is handed to m_lauf and not kept, so the dialog itself has nothing to estimate from. I keep a const reference m_tabelle, initialised from the constructor argument. The estimator in laufzeitschaetzung.h takes the table and the read inputs and returns a Laufschaetzung. The same estimator is used by the command-line --estimate option, so the dialog and the CLI agree instead of each computing its own figure.

At rest, Schaetzung_zeigen recomputes the estimate whenever a control that shapes the run changes: the cycle text, the reference choice, the endless and axis boxes, and z-interpolation. It also runs at the end of Einstellungen_zeigen. The estimate panel is hidden when the estimate is not Schaetzbar, which is probably the case in angle mode. During a run the function must return early, so that edits the run makes to ZyklenEdit do not overwrite the progress display. m_fortschritt_aktiv guards this. I store the estimate taken at Start in m_schaetzung. For the bar across rows and cycles I need the current cycle, so I also override Zyklus_beginnt and track it in m_zyklus. Fortschritt_zeigen, given the row and what is done, sets the bar value and the "noch …" text. These observer calls arrive on the worker, so they must be forwarded to the window thread like the existing ones. m_schaetzung is read there only.

A test pins this down. With 100 steps/s and rows of 1 s and 2 s, three cycles read "geschätzte Dauer: 00:00:09" and endless reads "je Zyklus: 00:00:03". While running, the bar maximum is 6 at value 0 with "noch 00:00:09". Afterwards the bar is hidden and the estimate reflects the cycle count the run left behind.